Our store tests build entries, set the fake clock and compute expected times through helpers that take five bare integers in a row: year, month, day, hour, minute. A call such as Make(2024, 6, 3, 9, 30, ...) is hard to read, and a swapped day and hour, or month and day, still compiles and fails in a confusing way, or not at all. I want these helpers to make the date part and the time-of-day part visibly separate at every call site, across all the store test suites, so a test says plainly which is which. Test behaviour must not change.

Today the fixture helpers Make, SetNow and TimeOf each take year, month, day, hour and minute as five positional ints, and Make also takes the text and, optionally, a repeat kind. In this suite almost every test starts by building a few entries that way, and the repeat tests go further: Series takes eleven ints in a row, a start plus a repeat-until moment, with the kind wedged between them. Nothing stops a caller from writing the hour where the day belongs, and with values like 9 and 3 both are plausible, so a mistake would only show up as an odd failure far from its cause.

The fix I want is a small grouping at the helper boundary: a Date aggregate holding year, month and day, and an At aggregate holding hour and minute. Make becomes Make(Date{...}, At{...}, text, kind), and SetNow and TimeOf take the same pair. For Series I add an Until that carries a Date and an At, so the repeat-until end reads as one unit and cannot be confused with the start. These probably live in the shared StoreTest base; I need to check where the helpers are defined and update them there once for all suites.

I considered named builder calls or std::chrono calendar types, but the aggregates are lighter: brace initialisation keeps each call about as short as before, and the field names (Series reads date.day for m_originalDay) make the intent clear. I also leave the production API alone. store.FindAt, DeleteDate, SetDateTime and OccurrenceTimeOf keep their integer parameters; this is purely about the test helpers, and rewriting the store's signatures would be a much larger change with no reader benefit in these tests.

Edge cases: Date and At should be plain aggregates that neither validate nor normalise, so the helpers pass exactly the same numbers into the time conversion as before. That matters because some tests depend on how the store treats odd inputs; the check that 31 April maps to 1 May goes through OccurrenceTimeOf with ints and is compared against TimeOf(Date{2024, 5, 1}, At{0, 0}), which must still agree. The randomised sort test computes month, day and hour from a generator; inside the Date braces the month and day next() calls run left to right, which is at least as well defined as evaluation order among function arguments, so I should keep the calls in the same textual order. Make's trailing text, including a std::string of 200 characters, and the optional repeat kind keep their positions.

Beyond this file, every suite that uses the helpers needs the same rewrite: the repeat tests, the sync exchange tests, the old text import tests, and probably any others sharing the fixture. I intend to drop the five-int overloads rather than keep them side by side, so any call I miss fails to compile instead of silently surviving in the old style.

As for tests, this change should not add new assertions. What pins it down is that every existing expectation keeps passing with the same values: sorted orders, FindAt results, repeat expansion dates, export bytes and clock read counts. The compiler does the rest by rejecting any leftover positional call.